When several skins are checked in one run, each skin with notes on re-reads and re-loads every other skin file in its folder to learn which bitmaps they name. A folder of many skins gets reloaded once per skin. The check should read each folder's skins only once per run.

Today runCheck maps each path that is no package through checkSkinFile(path, scope) in parallel with QtConcurrent::blockingMapped. Inside, the unused-bitmap note lists the folder's plain files and loads every other .lkv beside the skin to collect what its keys name. It does this for every skin, so a folder with many skins is read over and over within one run. The fix is a shared record of what each folder's skins name, the FolderBitmaps object. runCheck creates one per run and passes it by reference into the lambda, and a new checkSkinFile overload takes it. The two-argument overload stays for callers outside a run.

Because the lambda runs on several threads at once, FolderBitmaps has to guard its own state. That needs checking when I write it. Packages stay on checkSkinPackage for now, since they unpack into their own temporary folders. A test should check that skins sharing a folder still have neighbour-named bitmaps left out of the notes. It should also cover a skin reached through a link or under another extension, whose own names must still count.